The arena can't hold an object too large for its obstack to measure: anything past two gigabytes has no way in. A single literal of gigabytes has to be stored somewhere. The arena should give such an object a place of its own, beside the small objects, aligned like them. It should leave the small objects intact and take back that memory on Release, so a later round reuses it without new mappings.

Today every chunk comes through TakeChunk, which the obstack calls with a long size. TakeChunk picks the smallest spare chunk large enough, or else maps fresh pages through pages_->Map and records the true size in the ChunkHeader in front. The obstack only measures objects in that size, so one past 2^31 bytes cannot go through it. Raising the chunk size would not help, since the limit is the obstack's own. I will pull the spare-list search and the mapping out into a Take(needed) that both paths share. A large object then gets its own chunk from Take, starting behind the header, rounded up to the arena's alignment. A page aligns every smaller power of two, so the start stays aligned. The header's next link, otherwise unused while a chunk is in use, chains these chunks on an alone_ list. Release moves that list onto spare_ before the obstack is freed, and the destructor does so before the spares are unmapped.

Whoever routes sizes to this path still needs a look, since the threshold lives in Alloc. The test allocates 2^31+17 bytes between two 100-byte objects. It writes only the first and last bytes, so just two pages are touched. It checks alignment to 8 and that all three survive. A second round with mapping failures injected after zero mappings proves that the huge chunk and the small ones come back from the spare list after Release.